In the matrix document window, edits to the source matrix cannot be taken back. A wrong keystroke or a misplaced paste means retyping cells by hand. The only notion of "changed" is a flag that stays set until the next save, even if the user manually restores the original values. Users also have no way to hand a matrix or its computation protocol to other tools. They want undo and redo for edits in the source editor. Going back to the saved state should count as unmodified. They also want to export the matrix as CSV and the protocol as LaTeX or HTML.

Today the frame tracks changes with a single `modified_` flag. `setModified()` sets it, and `save()` and `saveAs()` clear it along with `untitled_`. `mayClose()` checks it to decide whether to ask before closing. Nothing in the frame remembers what an edit was, so there is nothing to reverse, and one edit marks the document dirty until it is written. `commandState()` and `command()` cover save, result-as-source, open-as-float and the algorithms. They have no entries for undo, redo or any export.

I want a `QUndoStack` owned by the frame. The editor already goes through the `EditorHost` interface, so I add `recordChange(std::unique_ptr<QUndoCommand>)` there, and the grid hands over each change once it has applied it. The change is already made and drawn when it arrives. So the first redo that `push` runs must be empty, and the frame must not re-render. A `pushing_` flag around the push tells `sourceChanged` to skip the editor refresh. Connecting `indexChanged` to `sourceChanged` covers undo and redo. I keep `shownIndex_` so that `sourceChanged` can tell a single step back from a single step forward. A step back undid the command at the new index, and a step forward redid the one at the old index. Only in those two cases do I hand that `SourceChange` to `editmain::showChangedMatrix`, which can then relayout just the changed block. Anything else passes null and gets a full layout.

For the modified state I keep `modified_` but narrow its meaning to changes outside the history or never saved. `isModified()` becomes `modified_ || !undoStack_->isClean()`, and a new `markSaved()` clears both flags and calls `setClean()`. That way undoing back to the saved point reads as unchanged. `mayClose()` must use `isModified()` both before prompting and after the save it triggers, and the header accessor must change to match. The alternative of counting edits in `modified_` alone cannot tell that an undo returned to the saved point.

Undo and redo only apply in the source view, since the steps are source edits. Their command state requires `view_ == DocumentView::Source` plus `canUndo()`/`canRedo()`, and `command()` guards again. I cap the stack with `setUndoLimit(200)` so memory stays bounded. The destructor needs care. The stack is a QObject child, and clearing it emits `indexChanged` into a frame whose views are already being torn down. So I disconnect and delete the stack first, before the views.

For exports, `exportCsv()` proposes the document's name with a `.csv` suffix. A small `withSuffix` helper keeps the directory unless it is ".". `exportCsv()` then writes through `CsvFile::write` with the clipboard options, and shows `WriteError` on failure. It deliberately does not touch the file name or the modified state, because an export is not a save. `exportProtocol()` is enabled only when `run_.hasResult`. The chosen suffix decides the form: `html` or `htm` gives HTML titled with the window title, and anything else gives LaTeX. Both use the settings' float format and write through `MatrixFile::writeBytes`. The command ids, hints and the client's import and clipboard-open commands come with this work elsewhere.

Tests should check several things. An edit followed by undo leaves `isModified()` false on a saved document. Saving, editing and then undoing past the save point reports modified. Undo is disabled outside the source view. Closing a frame with history does not crash. A CSV export leaves `isModified()` and `fileData()` unchanged. A `.htm` name yields HTML while `.TEX` or an unknown suffix yields LaTeX.